Declaring a large set one element at a time, such as a long list of individual values, is slow. Each value added to a declaration's range list rebuilds the whole list, and expanding ranges into a value set also rebuilds the set for every range. The total work grows quadratically with the size of the set. Big sets should build in time roughly linear in their length. The result must stay exactly the same: the ranges sorted, not overlapping, not touching, and covering the same values.

Today merge_range copies every existing Range into a fresh vector on every call. It pushes ranges that lie fully below r, places r before the first range that lies fully above it, and widens r to absorb any range it overlaps or touches. A set written element by element therefore costs quadratic time. I plan to edit list->ranges in place. Because the list is sorted, disjoint and non-touching, std::partition_point can find the first range whose high+1 is not below r.low. From there I walk forward while r.high+1 >= low, widening r as I go, then erase that run and insert r at the same spot. Appends at the end cost only the binary search, which makes the common ascending case cheap. I keep the int64 widening so that the +1 cannot overflow at the edges of int32.

valueset_add_range in the other file has the same problem. I add a fast path there that appends values directly when the set is empty or when its last value is below lo. This is the usual case when range_list_to_set walks ranges in order.

For the test, I generate random ranges, including reversed bounds, single values and adjacent values. I merge them in arbitrary order and compare against a std::set reference. The test checks that consecutive ranges neither overlap nor touch, that the expanded values match the reference, and that no errors are reported.